When a file name contains an embedded NUL byte, the "Cannot create file" / "Cannot open file" error message carries that raw NUL, so the name prints cut off or unreadable. Messages should show the NUL visibly so users can tell what went wrong.

TFileStream's constructor already rejects any path containing '\0', because the host would stop at the NUL and open a different file. It throws EFCreateError or EFOpenError with path_ pasted straight into the text. That puts a literal NUL inside the message string, so anything printing it as a C string stops at the byte and the user sees only the harmless-looking prefix. I will add ShownSystemName next to SystemNameOfHostPath in the host-names code. It escapes each NUL as the two characters backslash-zero and leaves every other byte alone. Both throws in the NUL branch will use it.

The big-file stream builds the same two messages from its name, so it gets the same treatment to keep the messages consistent. I'm leaving the "Is a directory" message as it is, because it can only be reached when the path has no NUL. A test should open and create a path like "a\0b" and check that the message contains the visible escape and the text after it.